The loco-display and station-related panels cannot yet ask the operations data for a station's direction, whether its waiting time is over, whether trains must not run there, or for a train's small picture. The menu signs for automatic mode, station blocking and the loco menu are also missing. Provide these so the display works.

The operations data class already implements part of an interface used by the diagram side, covering the station name, the station element and the removal of elements. The header declares four more overrides: station direction, departure allowed, "do not run here", and the train picture. Those overrides still need bodies. Each station query looks the station up with HaltestelleVonId. For an unknown number it has to give a neutral answer. Direction returns 0, and both flags return false. That way a stale or bad station number never allows a departure. The train picture comes from the vehicle database's small image set, keyed by the train's ZugBild20x80. For that I have to include TFahrzeug.h so the field can be used.

The vehicle database pointer in programm_ may be null, for example in tests or before loading. In that case I return an empty QImage rather than dereferencing it. A test should cover these cases: an unknown station number, a station with WartezeitVorbei set and one without, the HierNichtFahren flag, and ZugBild with and without a vehicle database. The new switch pictures for the menu are drawn in a different file, and the panel width change there is separate.